Creating a new solicitud from the "Nova" dialog can destroy someone else's document. The dialog checks that the name is free, then writes the new encrypted file at that path without any further check. If another program renames, copies or imports a document to that name in the meantime, the new empty solicitud is written over it.

The wanted behaviour:
- While another program is using the name, nothing is created.
- Whatever appears at the name during creation is kept.
- In both cases the user gets a clear informational message, not an error, and the dialog stays open so another name can be chosen.

Today the check and the write sit in different places. `AceptaExecute` checks `QFileInfo::exists(fichero)` and `hayEntrada` on the folder, then calls `CrearSolicitud`. `CrearSolicitud` re-checks only the folder and then makes it with `QDir().mkdir`. It then calls `FicheroDatos::saveEncryptedDocument` straight onto the final path, which probably replaces whatever is there. Nothing holds the name between the check and the write, so anything another program puts there in that gap is overwritten.

There are smaller gaps too. `QFileInfo::exists` follows links, so a dangling link at the file name is not treated as taken. The cleanup after a failure calls `QDir().rmdir(sub)` without checking that the folder is still the one we made.

I want `CrearSolicitud` to own the whole sequence and to follow the convention other operations already use: hold the document's `BloqueoDocumento` while the name is decided and filled. The sequence becomes:
- Check both the file and the folder with `hayEntrada`, which uses lstat and so counts links, pipes and sockets too.
- Build and encrypt the contents before touching the disk, so the lock is held only briefly.
- Take the lock with `tomarSiLibre`.
- Check again, because a program that held the lock just before us may have put something there.

The lock does not cover programs that take no locks, or a hand in a file manager. For those, both writes must refuse to replace anything:
- The folder is made with a raw `::mkdir`, and `EEXIST` is read as "someone put something there" rather than as a generic folder error.
- The file goes through `writeTemporaryFile` and `putInPlace` with `Reemplazo::NoReemplazar`. If that fails and an entry now exists at the name, that is the same "put there meanwhile" case.

I prefer this to simply keeping the check in `AceptaExecute` and adding a lock there, because the no-replace writes are what actually protect against lockless writers.

Cleanup needs care. If the file step fails, the folder we made should go, but only if it is still our folder. I record `identidadDe(sub)` right after making it and compare with `mismoObjeto` before calling rmdir. `rmdir` only removes an empty folder in any case.

These name conflicts are not failures of the program. They need their own exception type that `AceptaExecute` catches before `VvError` and shows with `prompter().info`, so the dialog stays open. The existing test expects `CrearSolicitud` to throw `VvError` when the folder is already there, so the new type has to be a `VvError`. The texts for "name in use by another program" and "something was put there meanwhile" should name the conflicting name. The plain checks keep their current wording: "Existeix una sol·licitud amb aquest nom." and `textoCarpetaOcupada()`.

A test should cover two cases through the dialog:
- Another program holds the lock on the name. The user sees the in-use message and nothing appears at that name.
- Through the creation hook, an existing document with no folder is renamed onto the name mid-creation. The user sees the put-meanwhile message and that document's bytes are unchanged.

In both cases no folder for the new name remains, no temporary `.vv*` files are left in the documents folder, and the dialog is not accepted.